The Netatmo fuzz harness parses each fuzz input as JSON twice: once to check the value count against the tree it builds, and again to get the devices array. This wastes fuzzing throughput on the slowest step. Each input should be parsed only once, with the same checks and the same enumerator coverage as now.

Right now LLVMFuzzerTestOneInput calls JsonObject::countValues on the text. Only if the result isn't notPlainJson does it call JsonObject::parseText with an error pointer, and it aborts when parsing succeeded but treeValues(parsed) exceeds the count. It then calls parseText again, without an error pointer, and passes the result to getBodyDevices. That second parse repeats the same work on the same input, and since the parse is likely the dominant cost per input, it slows the fuzzer.

I'll parse once at the top, keep parseError, and fold the abort condition into one expression: counted isn't notPlainJson, the parse succeeded, and the tree has more values than counted. I'll then hand the same parsed object to getBodyDevices. The abort check keeps its exact meaning. The only difference is that parsing now happens even when counted is notPlainJson, which the old second call did anyway. Passing an error pointer where the old second call passed none should not change what parseText returns, but it's worth a quick look.